Announcements through a window's live region come out wrong in several ways. Setting a text box's text never tells its change, even with tellChanges on. Messages always jump ahead of named values instead of coming in the order they happened. A new window's texts can be said before its title. A message line or told control can announce its starting caption as if it had just changed.

Today each window keeps two deques, messages and values, plus lastMessage. Said takes only a label: a message line is checked against the window-wide lastMessage, and a telling label against its own told. TellWaiting then flushes every window, all messages first and then all values. So order is lost between the two kinds. A message line compares with whatever any of the window's message lines last said rather than with its own last text. TellWaiting, when run from another window's event, can flush a new window's queue before the 300 ms timer after show lets its title be read. Also, told starts empty, so the first set can repeat the starting caption.

I'll put one ordered queue behind a small detail type holding texts, each with an optional name, and a presented flag. The show timer sets that flag by window id, since the window may be gone by then. Said becomes generic over controls, so the text box setter must call it too. Both kinds of control go through one freshness check on told. The name is built lazily, so a later nameAfter still counts. Trimming moves into the detail type. tellChanges and setMessageLine seed told with the current caption. Form::tell and F2 add to the same queue, and the empty-text check moves inside it. Tests should pin down add order, silence before the window is presented, no repeat of the seeded caption, and text box changes being told.